On boards whose flash is wired in the other byte order ("Endian Changed", such as the mips32 sample board), Program writes each 4-byte group reversed, but Verify compares the file's bytes as they are. An image that Program just completed can therefore fail Verify, and a real mismatch is reported at the wrong address. Verify should check against what Program actually wrote, so a freshly programmed image matches and a byte changed later is reported at its own address.

ProgramController::WriteBlock pads a Word-group block with 0xFF, rounds its length up to whole bus words using flash_.unit, and, when flash_.byteReversal is set, reverses every group of 4 bytes before writing. VerifyController reads the file with an alignment unit of 1 in both ScanFile and VerifyClick and keeps the raw length in NextBlockInFlash. So on an Endian Changed board it compares unreversed file bytes with reversed flash contents. I want Verify to apply the same transform that Program applies, and I do not want two copies of it.

I'll move the pad-and-reverse step into a shared function, AsWrittenToWordFlash, next to IsWideCpuType. It rounds the length, reverses when ReversesWordData says so, and returns the rounded length. WriteBlock will call it. In VerifyController, ReadUnit returns flash_.unit when reversal applies and 1 otherwise. That way blocks arrive aligned to bus words the way Program reads them, and NextBlockInFlash runs the transform on the 0xFF-padded block. Boards that don't reverse keep unit 1 and the raw length, so their behaviour should stay the same. One edge case: the tail past the data is 0xFF before reversal, so padding in a partial last word ends up in the reversed positions, which matches what Program wrote.

The test needs Program and Verify helpers on FlashOperations itself instead of only the parameterized fixture, so I'll move Typed, Program and Verify up into the base class. The new test programs a pattern on mips32, peeks each 4-byte group reversed, checks that Verify reports "Flash Content Matches File" with no notifier messages, then changes one byte that is not first in its group and checks that the mismatch is reported at that byte's address.